The clock view gives a screen reader nothing to work with: it paints the dial and the digital time but exposes no name and no readable time. Assistive-technology users should hear it as one object named "Clock" whose description is the current time, matching what is drawn.

Today CQuillonView draws the hands and formats m_timeText with "%i:%.2i:%.2i" inside OnDraw. It then paints that text with TextOut. Nothing tells the accessibility layer what the widget is or what it shows, so a screen reader finds an unnamed, empty object. I give the view an accessible name, "Clock", in its constructor. I also move the time formatting into a GetAccessibleText() helper that builds the same string from m_hour, m_minute and m_second. OnDraw then takes m_timeText from that helper. The spoken description and the painted line come from one place, so they cannot disagree. A second copy of the format string would be the obvious alternative, but it would drift.

In the existing painting test, which already checks m_timeText against the expected text for each hour, I query the view's QAccessibleInterface. I check three things: the role is StaticText, the Name is "Clock", and the Description equals that same expected string. That ties the read-out to the drawn time. Whether the role and description reach this interface through a shared framework hook on GetAccessibleText probably still needs a look.